CImg3D turns down an allocation or swap whose width and height give a slice past INT_MAX, even when the depth is 0 and the volume holds no voxels. Sizes should be judged by the voxel count they actually make, counted without wrapping. An empty volume with a wide slice should be accepted, and Volume() should report 0 for it.

Today the size check looks at a factor of the voxel count, the slice, and does not look at the product. So Alloc(65536, 65537, 0) is refused even though it needs no memory. Volume() multiplies width, height and depth as ints, so for such a header the intermediate width times height wraps before the zero depth is applied. I want one rule: form the full count in 64 bits and refuse only when it passes INT_MAX. A volume of depth 0 then stays legal at any slice size. The count also has to avoid wrapping for extremes like 2^22 cubed. Volume() should do its multiply in int64_t and then narrow the result, which fits once the size has been accepted.

The test extends RefusedSizesChangeNothing. It checks that Alloc(65536, 65537, 0) leaves the volume empty with Volume() equal to 0. It also checks that Swap with an empty vector at 65537 x 65536 x 0 is accepted and records exactly that size, with the depth still 0. Alloc takes width, height and depth in that order, and so does Swap after the vector, so the swapped sizes should come back unchanged.